When the Find text is empty, clicking Search or Replace in the search/replace window does nothing at all: no message, no feedback. Every other text that isn't found produces a "Cannot find" message. An empty search should report "Cannot find """ the same way, leave the document and caret untouched, and never put the replacement text in at the caret.

Today FindDialogFind returns early when m_findText is empty, and ButtonReplaceClick returns early when m_replaceFindText is empty. So the user clicks a button and sees no reaction. The guards exist for good reasons. Searching for an empty string would loop in place. In Replace, SameAsFindText would treat an empty selection as equal to the empty text, which would insert the replacement at the caret. I want to keep both protections but give the normal not-found feedback. In Replace I call notFound(m_replaceFindText) directly instead of returning, and skip the selection comparison. In Find I drop the early return and let searchAndSelect with the empty text fail on its own, so the existing not-found path reports it. I need to check that searchAndSelect really matches nothing for an empty string and doesn't loop. Probably notFound also clears any selection, which the test should confirm.

The test becomes data-driven over the Search and Replace pages, each with a bare caret and with a selection. Each case should produce exactly one message, "Cannot find \"\".", leave the text "abc" unchanged, and leave no selection. Replace All should still change nothing and report zero occurrences.